When network settings sent to one device are also taken by another device on the LAN, the session log does not reliably say which devices took them. Someone reviewing the log later needs a clear result entry, filed under the intended device, that names every device that took the settings. When no other device took them, that entry must not appear.

In SendNetworkConfig, every answer from a device other than the intended one is logged, and an outcome of 1 sets otherTook. After the exchange, if otherTook is set, a Result record goes to logDevice. It reads "network settings taken by more than one device, which now share them: " followed by tookIt. That wording is hard to search for, and the list has no fixed marker in front of it. I am rewording it to "network settings taken by a device they were not meant for; taken by: " followed by tookIt, so the device list is easy to find. Two per-answer lines also need fixing. The answer line for the intended device should print answer.outcome rather than the running outcome. The line for a foreign answer should be filed under answer.serialText as it is. I still need to check that this matches how logDevice is built for the intended device.

The existing LAN test, ADeviceThatTookTheSettingsTooIsTold, should pin this down. I give the sent device a serialText of "30" and note the last sequence number in the log before the send, using 0 if the log is empty. After the send, I join the text of the Result records for device "30" that come after that mark. When the expected result is OtherDevicesAnswered, the text after "taken by: " must be exactly "30, 31" or "31, 30", because the order in tookIt probably follows answer arrival. For every other row, "taken by:" must not appear at all. The test file needs the session_log header for this.